In a shared compound index file, changes that other programs make between our locks go unnoticed or are only partly caught. Examples are keys added or removed, tags added or dropped, or the file rebuilt in place. The CDX file should detect such changes and reload its directory and tag list, so our tags don't work from stale roots or stale tag lists.

Today XBobjCDXFile overrides ExternalChange and compares the directory's change counter with the one it last saw. The NTX file does the same with its header counter and a ReloadRoot on the tag. The check is format-specific. It only runs on a walk without a lock, not when a lock is newly taken, so a fresh IndexLock can still act on an old root or an old list of tags. The base class now owns the detection. It reads a stamp of the file (the first StampBytes bytes plus the size), keeps that stamp in step with our own writes, and compares it on a fresh lock and in a non-virtual ExternalChange. Each format then only has to say how many header bytes to stamp and how to reload.

For CDX I drop the ExternalChange override. StampBytes returns 512, which covers the directory header holding the root and the change counter. Reload rereads the directory and rebuilds the tags it now lists. Tags that vanished are probably marked retired rather than destroyed. A test should have another handle add a tag and insert keys, then check that our next lock sees both. It should also check that a tag removed elsewhere no longer yields keys, and that our own writes don't trigger a reload.